The Qt and Win32 main windows each keep their own copy of what the controls and menu items do, the cookie-file check before a run, and the making of the default category folder. The copies have already drifted: the Win32 window ignores a queued click on a greyed-out start button, but the Qt window does not. Both toolkits should behave the same, defined in one place.

Today the Qt MainWindow has its own OnAction switch, StartRun and PrepareRunDirectory, and the Win32 window has a near-copy. Win32's StartRun first returns if the start button is disabled, which is its one guard against a second run. Qt's StartRun skips that check and goes straight to CookieFileRefusal. On a refusal, each shows the message with kCookieCheckCaption and opens settings its own way. Folder creation is the same ConcatText/PathExists/MakeDirectory code in both.

I'll move the dispatch, the start logic and the folder step into shared ui code in app/window_actions.h. That code calls back through a small interface, MainWindowToolkit, for the few things only a toolkit can do: StartEnabled, StartWorker, ClearLinkBox, ShowSettingsAndWait and ShowAuthorAndWait. The desktop and context are already toolkit-neutral, so they are passed in directly. Each window inherits the interface privately, so these hooks stay off its public surface. For Qt, StartEnabled reads start_button_->isEnabled(), so Qt gains the guard. The Qt bodies of ShowSettingsAndWait and ShowAuthorAndWait still need a look, since Qt opened settings through operations_.OpenSettingsWindow. The settings windows get the same treatment through SettingsWindowToolkit. The Qt closed() signal gets a NOLINT for identifier naming, since it follows Qt's naming.

A test with a fake toolkit should check four things. A disabled start does nothing. A refusal shows the message and opens settings without starting the worker. Clear-links reaches ClearLinkBox. The folder is made only when nothing of that name exists.